When the printer settings panel is open over the picture, moving the pointer onto the panel still leaves a coordinate readout showing, as if the picture under the panel were being read. The panel hides that part of the picture, so over it nothing should be read, and the readout should be empty.

Today PointerReadout filters only the picture box itself. A MouseMove on the box sets pointer_ and reads at that spot, and a Leave or Hide clears the readout. The printer panel is a child widget inside the picture box. When the pointer moves onto it, Qt probably delivers no Leave to the parent box, so the last reading stays on screen. I'll make the filter also watch the box's direct child widgets, both those present at construction and any added later through ChildAdded. When such a child gets an Enter, the filter resets pointer_ and calls clear(). Comparing geometry on every move would also work, but an Enter on the child marks exactly when the picture stops being under the pointer, which is simpler. Other events that don't come from the box go straight to the base QObject::eventFilter.

The test opens the panel with the 印刷設定 button, which should make the プリンター設定 panel visible. It moves the pointer to the right of the panel, onto the picture, and checks that the readout is not empty. It then moves into the panel's centre and expects the readout to be empty.